Two machine test files each carry their own copy of the same scaffolding: an allZero byte-check helper and a gtest fixture that boots one StackMachine per suite, asserts it booted, and tears it down. Having two copies invites drift. I want a single shared definition that both suites use, with unchanged behaviour.

Today HmbseapiMachine and HmbServMachine are word-for-word duplicates. Each is a ::testing::Test with a static StackMachine* machine_, created in SetUpTestSuite and checked with ASSERT_TRUE(machine_->booted()). TearDownTestSuite deletes it and sets the pointer back to null. Each file also defines the static member outside the class and has its own allZero loop in the anonymous namespace.

I'm moving both pieces into a shared header in the hmbtest namespace. The base fixture will keep machine_ as a protected static so the existing TEST_F bodies still compile. Each file then only declares an empty subclass and pulls allZero in with a using-declaration. I'm keeping the subclasses, rather than aliasing one fixture name, so the two suites keep their own names and their own gtest setup and teardown. I need to confirm that gtest runs SetUpTestSuite once per derived suite. The shared machine_ static is reset to null on teardown, so the suites can run one after another. The other file needs the same edit. The build needs a look in case the header's definitions need a source file of their own. No new test is needed: both existing suites passing is the proof.